A screen reader should hear an emptied or edited grid cell as refused only where the list's own check refuses it, and hear a tick box as ticked or cleared. Today the events a test catches record only which states changed, not whether a state was turned on or off. Tests therefore cannot pin down what a listener actually heard, so the screen-reader event catcher needs to report more.

Today the `AccessibleEvents` catcher is declared in the window-walking support header and defined in this file. A static list collects what the installed update handler hears: the interface, the event type, the changed states of a `QAccessibleStateChangeEvent`, and the value of a value change. Changed states only say that "checked" moved, not which way. The new grid tests need to list the ticks and clears a tick cell produced, in order, and check that an emptied cell is announced with or without a refusal. The grid is also reworked so that it announces once the form's check has given its verdict, and the catcher must keep up with that. I'd rather give the catcher its own header and source than keep growing it here among the window checks.

So I take the class, its anonymous-namespace store and `catchEvent` out of this file. The anonymous namespace that follows then holds `forgetAnswers` directly. The support header includes the new header so existing users still compile unchanged. The event gains an on/off reading of the changed state. A test should check the order of ticks heard on a tick cell, and that an emptied cell is refused only where a row follows it or its row holds more.